An installed copy of the program looks for its default data in the source tree and the configured install prefix before it checks the folder beside its own executable. A relocated install can therefore pick up the wrong data. The folder beside the program should win, and running from the build tree should still find the source data.

Today DefaultsFolderCandidates returns TAVO_SOURCE_DATADIR first, then TAVO_INSTALL_DATADIR, and only then, when applicationDirPath is not empty, the cleaned path exeDir/../share/tavo. FindDefaultsFolder takes the first candidate that exists. A build machine that still has the source tree present, or that has another install at the configured prefix, shadows the data that ships beside the binary. I want to reorder the list rather than drop the compile-time paths. The executable-relative folder goes first. The source and install directories stay afterward as fallbacks, because the build tree has nothing beside it, and the source folder is what has to be found there.

The test currently asserts that candidate 0 is the source datadir. It needs to pin down the new order instead. Candidate 0 should equal QDir::cleanPath(applicationDirPath + "/../share/tavo"), and the source datadir should still be in the list. FindDefaultsFolder() should still resolve to TAVO_SOURCE_DATADIR when the test runs from the build tree. That holds as long as nothing exists at exeDir/../share/tavo in the build layout, which is worth checking.